When a plug-in closes, only the hyper-module factory forgets the creators that live in its code. The node-data factory and both view factories keep pointers into code that is about to be unmapped, so a later dialog or view can call into it. All four factories should drop a closing plug-in's creators.

Today `KyHyperModuleFactory::typesForget` takes a predicate over `KyHyperModuleCreator`. The modules manager's `unload` passes it a lambda built on `isCodeOf`, which runs dladdr on the creator and then a NOLOAD dlopen of the resulting file name, and compares that handle with the plug-in's handle. Nothing does the same for `KyNodeDataFactory`, `KyHyperModuleViewFactory` or `KyNodeDataViewFactory`. Their creators have different pointer types, so a predicate typed on `KyHyperModuleCreator` can't be shared among them.

I want one filter type over `const void*`, declared in a small shared header. Each factory gets a `creatorsUnregister` that takes it and casts its own creator to `const void*`. The manager builds the filter once. It uses dlsym to look up the plug-in's register symbol (the same name `load` computes, now in a helper), gets that symbol's `dli_fbase`, and accepts any non-null code pointer whose dladdr base matches. That also drops the per-call dlopen/dlclose.

For the node-data view factory, only the flavours the filter picks become null, and a node is erased once all of its flavours are empty.

Edge cases: null creators must never match, and if the register symbol can't be found, nothing is forgotten. The existing test should switch to the new name and the void-pointer lambda. It still needs to pin down that the forgotten type disappears from `knownTypesGet`, the kept type stays, and a later registration counts as the first.